At start-up the program reads the resource library file QOR.RGF twice: once for the splash picture and sound, then again when the main window starts the engine. The window should reuse the library already read for the splash when it comes from the same file, so the file is read only once.

Today EngineStart finds QOR.RGF under the program folder and calls library_.Load on it. EntryServices has already loaded the same file into splash_library_ before the window exists, so it is read twice. I want the window to take that library over. The entry can hand a pointer to it through MainWindowServices. ResourceLibrary then has to remember which file it came from, so the window can check it is the same path. I'll record path_ in Load and expose it as LoadedFrom.

In a small LoadResourceLibrary helper I move the splash library into library_, but only when the pointer is set, IsLoaded() is true and the path matches. Otherwise the helper falls back to Load, so a missing or failed splash load still ends in the same fatal error. After the move I call Unload on the source so that it holds nothing. The sound library still points at splash_library_ through Use, and that needs checking once the move is done. The About box now calls SplashPicture, which probably needs a look too. Tests should cover three cases: a matching path is taken over without a second read, a different path loads from disk, and a null or unloaded splash library falls back to loading.